Pixel-to-cell conversion is spread across the window layer, painting code and controls. Each place has its own FloorDiv copy, its own rounding rule and its own frame arithmetic. Hit-testing, drawing, client rects and dialog placement can therefore disagree. I want one consistent definition of the pixel/cell geometry that every caller uses.

Right now the header declares CellRect with Contains, Empty, Width, Height and Intersect, and it also exports CellX and CellY. Elsewhere the window layer and the painting code each carry their own FloorDiv. CreateDialogWindow multiplies dialog units by 2 and adds a frame of one cell on each side. GetClientRect and CalcWindowRect each subtract or add kCellWidthPx and kCellHeightPx themselves. FillPixels rounds by adding half a cell before dividing. TextOut floors. The Inside hit test maps any negative pixel to -1. These are the same ideas written differently each time, so a change to the frame or the scale would have to be found and fixed in several places.

I'll move CellRect and the conversions into one shared geometry module. It will cover snapping, grid rows and columns, the cell under a pixel, the cell centre, dialog-unit scaling, and window-around-client and client-inside-window. The header then loses CellRect and CellX/CellY, so every caller has to switch over. Negative coordinates need care. FloorDiv floored them, while Inside used -1. Tests should pin down negative pixels, exact cell boundaries, zero or negative dialog sizes, and the rule that CalcWindowRect and GetClientRect round-trip.